The engine sources follow a 2-space, Google-like layout: opening braces on the signature line, `public:`/`private:` indented by one space, and every `case` label on its own line above its `return`. This no longer matches the style the project wants, and the mismatch makes files inconsistent and reviews noisy. The sources should adopt the house style: 4-space indentation, function braces on their own line, access specifiers at column zero, short case bodies on the case line, and longer lines where a call fits. Behaviour must not change at all.

In this file, `MapLoadError` turns a GError into a `cef_errorcode_t` by checking its domain: WebKit network, WebKit policy, GResolver, GTls, GIO and Soup session. Inside the WebKit network, WebKit policy, GIO and Soup session domains it switches on the code. `MapTlsErrors` chooses one error code from the TLS certificate flags in a fixed order of priority. `CertStatusFromTlsErrors` ORs together a status bitmask. `ErrorCodeName` builds its switch from a local `N(x)` macro. All four are written in 2-space indentation, with the opening brace on the signature line and each `case` label and its `return` on separate lines.

Nothing here is broken. The need is consistency. The sibling sources, meaning the browser host implementation, its header and the test fakes, all get the same treatment. So this is a project-wide move to one layout, not a local cleanup. I will apply it with the formatter over whole files instead of hand-editing the parts I happen to touch. Hand edits would leave mixed styles inside a single file, and every later change would keep dragging unrelated whitespace churn into review. Doing it once, across everything, keeps the churn in a single place.

The target layout is 4-space indentation, function braces on their own line and access specifiers flush left. A short case body goes on the same line as its label, as in `case G_IO_ERROR_TIMED_OUT: return ERR_TIMED_OUT;`. Elsewhere in the project, a call or parameter list that fits is joined onto one line; the long `g_signal_connect` for TLS errors is one example, and the packed `Create` parameters in the header are another. One spot can mislead the formatter. A `case` that falls through has no body, and it must stay a bare label. `G_IO_ERROR_PROXY_FAILED` falls through to `G_IO_ERROR_PROXY_NOT_ALLOWED`, and `SOUP_SESSION_ERROR_MESSAGE_ALREADY_IN_QUEUE` falls through to `default`. Both must keep falling through, so the groups still share one return.

The `ErrorCodeName` switch is the delicate part. The macro block sits between `// clang-format off` and `// clang-format on`. Text inside that region keeps its hand layout: the `#define N(x)` continuation lines and the packed rows of `N(...)` entries. The two marker comments themselves are outside the protected region as far as indentation goes, so the formatter re-indents them to the new switch depth. That is fine, because they remain plain comments and the macro expansion is unaffected. The trailing `return "ERR_FAILED";` and the closing `}  // namespace cefengine` stay as they are, apart from indentation.

The change must be purely lexical. Every domain check, every code-to-error pairing, the priority order in `MapTlsErrors` (revoked, then bad identity, then date, then unknown CA, then insecure, then the `ERR_CERT_INVALID` fallback) and the bit order in `CertStatusFromTlsErrors` must all come out unchanged. The same applies to the other files. `TransitionFor` still maps back/forward navigation to `TT_EXPLICIT | TT_FORWARD_BACK_FLAG`, and the signal hookups in `ConnectSignals` keep their order and targets.

For verification, I will compare each file with whitespace ignored. Apart from the re-wrapped line breaks, the token sequence should be identical. The existing tests that exercise error mapping and the browser fakes should pass without edits, since they are reformatted alongside. A build under the same warnings is worthwhile too, to catch any implicit-fallthrough warning that the new case layout might trigger. Going forward, running the formatter in check mode on these files should report nothing, so the layout does not drift back.